When a parsed document whose root declares several namespace prefixes is saved again, the declarations on the root do not come back as they were. Under Wine, an element with only namespace declarations reports some of them twice and drops one. A saved copy should keep every declaration on the root, each once and in its original order.

Today XmlTree::Attributes reads the length of the attribute map and walks indices 0 to count-1 through get_item, keeping every node it gets back. Under Wine, when an element has only namespace declarations, the map returns the first declaration at positions 0 and 1 and puts the last one at position count. The loop therefore duplicates the first declaration and never reaches the last, so the root's prefixes come out wrong on save. I cannot fix the map itself, so I will read one index past the end and skip any name I have already seen. MSXML answers S_FALSE there with no node, so the existing check for failure or an empty node already handles that slot and its behaviour does not change. Dropping repeated names is harmless because an element cannot carry the same attribute name twice.

I will keep the seen names in a plain vector and search it with std::find, which means including algorithm. Attribute counts are small, so a linear search is fine and it keeps the order of first appearance. The test should load roots that declare one, two or three prefixes, one that also has an ordinary attribute q, and one with a default namespace plus a prefix. Each should save byte for byte the same, CRLF line breaks and tabs included.